A finished recording file that begins with the reference record of a 'V' frame is only recognised as such when the 'V' frame comes right after that reference. When audio records sit between the two, the file is not treated as starting at that 'V' frame, and the 'I' frame is not delivered marked. An unfinished file walked from disk already passes over such audio records. Finished files should give the same starting frame and first time.

In ReadRefFrameInfo, after each index entry is checked against KV_FRAME_MAGIC, the code rereads the head at m_index[0].offset. It then looks at exactly one following head, at offset plus KVFrameRecordLength(FrameSize). Only if that head is a valid KV_FRAME_V does it set refOnly on the first entry, take m_firstTime from that frame and clear m_markNext. Any audio record in between defeats this, and the file falls back to starting at the 'I' frame. I plan to step forward over consecutive records whose head is valid and of type KV_FRAME_A, adding each record length, and then test the first non-audio head as before. That matches how the walk of an unfinished file behaves, which is simpler than teaching the index about audio.

Edge cases: if a read fails partway, nh holds stale data from the last audio head. I set its Magic to 0 so the final test fails cleanly. A bad magic also ends the loop and gives no match. I also zero fh before the index loop so it never holds garbage. A test should write a ref-then-audio-then-V file through WriteAll and read it back with ReadAll. It should check that the start frame and first time match the unfinished-file path, and that a file with no 'V' after the audio is unchanged.